In the stock operation dialog test, the two `page.choose` calls that select the RECLASSIFY and COUNT_ADJUSTMENT operation kinds are each written on one long line. These lines are wider than the surrounding code. They need to be wrapped so the test file matches the project's line-length formatting. Test behaviour must not change.

The test `AMoveShowsTheTargetAndIncompleteInputIsRefusedInT…` calls `page.choose(QStringLiteral("stock-operation-kind"), QStringLiteral("stock-operation-kind-item-…"))` twice, each on a single line. The item names for the reclassify and count-adjustment kinds are long, so these two lines run past the width the nearby statements keep to. Most likely the formatter or a style check flags them. I'll break each call after the first argument and align the second `QStringLiteral` under the opening of the argument list, which is the continuation style the file already uses.

This is only whitespace, so the arguments, their order and the string contents all stay exactly the same. The assertions around them stay untouched: the target picker appears for RECLASSIFY and is absent for COUNT_ADJUSTMENT, and the quantity placeholder reads "Rafta sayılan toplam adet". Some `EXPECT_EQ` lines with `page.view.property(...)` are also long and might deserve the same treatment, but I'll keep this to the two calls in question. No new test is needed. The existing test passing unchanged is the check that nothing moved except layout.